The application's assembly does not yet bring up the foot switch, the TS-2000 CAT emulator, or the FlexControl tuning knob, so those serial accessories do nothing in the running program. I want all three created, wired and started along with the other workers. Tests also need a way to stand in for the system's serial port list when the knob is looked for, and to feed scripted modem-line states to the foot switch instead of real port lines.

Right now Application::assemble creates the TCP and UDP clients, the paddle keyer and the Winkey emulator in createWorkers, then wires settings, the datagram link, audio, the paddle keyer, the keyer emulator and finalisation, starts the threads and finally creates the TCI server. The foot switch, the CAT emulator and the FlexControl knob are absent. I'll add the foot switch and the CAT emulator to createWorkers, each moved to its own thread, and give each a connect step: connectFootSwitch wires the thread's started signal to FootSwitch::initialize and maps pressed and unpressed to the event manager's TX on and off handlers. connectCatEmulator sits between the paddle keyer and the keyer emulator. The knob is different: its thread starts at once, so it can't go in before startThreads. It gets its own step, createFlexControl, after the threads start and before the TCI server.

For testability I'm following what the keyer tests already show. The paddle is now a ModemLines implementation passed as a shared_ptr, not a reader lambda. So the foot switch gets a setFootSwitchLines setter that stores a shared_ptr<ModemLines>, used only if it is set. The knob gets setKnobPortLister, which takes a SerialPortLister. Both have to be called before init(); if they aren't, the system's ports and the port's own lines are used. I'll store both as members, which needs SerialPortEntry.h, <memory> and a ModemLines forward declaration. A test should check the wiring order recorded in Wiring. It should also check that scripted foot-switch lines produce handleTxOn and handleTxOff.